The SSE2 D path (CR LF output) handles runs of whole CR LF pairs less well than it should. When sampling decides whether a block is mostly whole pairs, it counts every step that splits a pair across its boundary as not whole, even though the pairs loops accept such steps. DOS text with short lines then looks mixed. Inside the run loop, a mask is carried from each step to the next, and a 32-bit build runs short of vector registers to hold it. Both should be fixed so that DOS input stays on the fast loop, with output still matching the byte-by-byte translation.

Right now `sample_steps` counts a step as not whole whenever `((lf ^ cr << 1) | cr >> 31)` is nonzero. Two kinds of step trip this test even though their pairs are fine. One has a CR in its last byte whose LF opens the next step. The other opens with that LF, because bit 0 of `lf` has no partner in `cr << 1`. The run loop in `spread_chunks` already enters on `(lf ^ cr << 1) == 0`, which allows a last CR, and its continuation check allows an opening LF that follows the previous step's CR. So sampling is stricter than the loop, and short DOS lines, where pairs straddle a step boundary often, are probably counted as too mixed for the whole-pairs path. I want the count to drop bit 0 and ignore the top CR, which means shifting the xor right by one. The other SIMD file gets the same counting change.

The run loop is the second problem. It keeps `crs_before`, the previous step's high-half CR bytes, in a register so that `pairs_go_on` can pair this step's first LF with the previous step's last CR. On a 32-bit build there are only eight xmm registers, and this loop-carried value together with `low`, `high` and the constants probably forces spills. I don't want to carry it. I want to read the CRs again from the input one byte back: load at `p - 1` and at `p + 15`, compare with CR, xor with this step's LF compares, and require all zeros. That is one condition over every byte position j in the step: a CR at j−1 exactly when there is an LF at j. It checks the first byte against the previous step's last byte. It leaves the last CR unchecked, because that CR's LF belongs to the next step. The check needs nothing from the step before. The extra unaligned loads overlap data that is already in cache.

The tail of the run needs a matching change. At present, if the top byte of `crs_before` is set, the run ended on a CR that might stand alone, and `p` and `o` step back one byte so the CR is read again. Once the loop exits, `p` points just past the last step it stored, so `p[-1] == CR` tests exactly that byte. This holds whether the loop broke at the end of the input or on a failed check.

The edge cases need care. `pairs_stay` reads `p - 1`, so it is only valid after `p` has moved past at least one stored step. It is only ever called after that, so the read stays inside the input. A lone CR as the last byte of the input must still come out as a full terminator through the general path, and stepping back handles that.

The test should cover short DOS lines with a rare lone CR. That input makes the run end on a CR, or fail on an LF that doesn't follow it, at many different offsets. The output must match the bytewise translation.